The tests and some library code each decide for themselves which characters are invisible direction marks, and they disagree. Some strip only the isolate characters U+2066 to U+2069, others also strip the left-to-right mark U+200E. In the label placement test, a label's measured width still counts any left-to-right mark as a visible character. The quadratic figure inputs are also written out by hand, coefficient by coefficient, in every test and benchmark. I want one shared meaning of "direction mark" used everywhere, and one shared way to build quadratic inputs, so the tests cannot drift apart.

In this label placement test, `FixedLabelMetrics::width` works out how many characters are shown. It counts every character outside U+2066 to U+2069 and multiplies by 0.6 of the pixel size. That range covers the isolates and the pop. It does not cover U+200E. Elsewhere, the working tests' `Plain` and the step comparison in the working test both also treat U+200E as a mark. The library code uses the left-to-right mark on its own too: `Linear` appends one after a name isolate, and `LeftToRightNumbers` inserts one after Arabic-digit runs. So the definition of "invisible" is repeated in about half a dozen places with two different answers. Any label that carries a left-to-right mark is probably measured one glyph too wide here.

I don't want to fix only this lambda by widening its range. The same duplication would just come back somewhere else. The constants for the isolate, the pop and the left-to-right mark already live privately in the math-writing code and in `LeftToRightNumbers`. I'd rather give them a single home in a numeric bidi header that provides a mark test, a mark-stripping function and an isolate wrapper. Then this file calls `IsBidiMark` per character, and the other tests call `WithoutBidiMarks`. This test is the one place that counts characters rather than comparing strings, so it needs the per-character predicate, not the stripper.

This is a quiet behaviour change here. If `IsBidiMark` includes U+200E, as it must to match the working tests, then widths of labels containing that mark shrink by one glyph. That could move some placements in the awkward cases. I think that is the correct measurement, but I need to re-run the placement assertions and check that nothing depended on the overcount. The shared predicate should cover U+2066 to U+2069 and U+200E, and nothing else, so that no real text is dropped.

The second half is the quadratic inputs. Every parabola call spells out `{{kA, a}, {kB, b}, {kC, c}}`. This happens in the awkward cases here, in `CoordinatePairsAreOneIsolateWithXFirst`, in the figure tests and in the label-placement benchmark. I'll put a small test helper, `QuadraticClick(a, b, c)`, under the test formulas directory and call it everywhere. That way, any change to what a quadratic input needs is made in one place. The helper has to produce exactly what `ParabolaFigure` accepts today, including the degenerate cases with `a` of 0 or 1e-300, so that those still give no figure.

For tests, the existing expectations should still pass unchanged. The parabola description strings, the isolate count and the coordinate order in the coordinate-pair test all stay as they are. I'd also like a small direct test of the bidi header. It should check that `WithoutBidiMarks` removes each of the four isolate characters and U+200E, and leaves digits, Arabic text and separators untouched. It should also check that `IsBidiMark` agrees with the stripper character by character.